The view-options tests for playback speed, output volume and the list-font/MP3-quality commands have grown repetitive. Every label check spells out the full control-text lookup. Several small tests cover overlapping ground, and some intermediate assertions add length without pinning anything new. Test names like "VolumeStepsAndTheirLabel" or "NoMixerShowsNothing" don't say what behaviour they guard. I want this file to be shorter and easier to read while still covering the same rules: speed steps clamp at both ends and repair out-of-range values, volume clamps at the top, an unreadable mixer starts at half, and a missing mixer leaves the volume alone and shows no label. Each test name should state the rule it checks.

Right now the `ViewOptions` fixture resets `FakeMixer::readable` to true in `SetUp` and clears the mixer factory in `TearDown`. The speed, volume and no-mixer tests read labels with `view.GetControlText(IDC_STATIC_SPEED)` or `view.GetControlText(IDC_STATIC_VOLUME)`, repeated many times. I'll give the fixture two small accessors, `Speed()` and `Volume()`, that return those control texts. Every label assertion then reads as the thing it means, and the repetition goes away. A free helper would also work, but it would need the view passed in. The fixture already owns `view`, so const member functions are the natural place.

The speed test starts from `m_nPlaySpeed = 3`. It steps down once and checks 2 and "x1.00", then steps down twice more to reach 1 and "x0.75". The stop at 2 repeats what the later "1 is below the steps: back to x1.00" check shows, where stepping up from 1 lands on 2. So I'll collapse the three step-downs into one loop and keep only the end state: speed 1 with label "x0.75". That end state also shows that stepping down stops at the bottom rather than going below 1. The rest of the test stays as it is: ten step-ups reaching "x3.00", and 42 repaired down to 2.

The volume test checks `m_nVolume == 0` right after `InitOutputVolume`, next to the " 0" label. The label already pins the starting level, so I'll drop the raw value check. Near the top, the test does one step-up, checks 65535 and the mixer value, then does one more step-up and checks 65535 again. If I do both step-ups first and then check `m_nVolume` and `FakeMixer::volume`, the assertions say the same thing in fewer lines. Two steps past 65520 must still land exactly on 65535, so the top-end clamp stays covered. The step-down to 65535 - 3276 with label "19" stays.

The unreadable-mixer case is a separate test today. I'll fold it into the end of the volume test and rename that test after both rules. This also makes the check stronger. By that point `m_nVolume` sits at 65535 - 3276, so when `InitOutputVolume` runs with `FakeMixer::readable = false` and yields 32767, the value was truly reset, not simply left at a default. The fixture's `SetUp` restores `readable` to true before every test, so flipping it mid-test does not leak into other tests.

In the no-mixer test, the factory returns an empty `unique_ptr`. The test checks that `m_nVolume` keeps 1234 and that the label is empty both before and after `OnVolumeUp`. I'll keep the value check and the label check after the step. An empty label after the step means the step also wrote nothing, which is the stronger of the two. The new name will state both halves: the volume stays put and no label shows. The list-font and MP3-quality test only gets a name that says its commands check their menu items. Its body stays as it is.

Alongside this, other test files are getting the same trimming: the message-box GUI cases, the sox checks and the report-list logging owner are being shortened. So this fits a wider pass rather than standing alone. What the tests must still pin after the change: the speed bottom at 1 with "x0.75", recovery from 1 to 2, the cap at "x3.00", repair of 42 to 2, the volume cap at 65535 in both view and mixer, the 3276 step down with label "19", the unreadable start at 32767 in both places, and no label without a mixer.